Several UI test files each carry their own copy of the same screenshot helper. It saves a window grab as a PNG when KTV_SHOT_DIR is set. These copies can drift apart. The tests should share one helper so that KTV_SHOT_DIR acts the same way in every test.

This test file defines a local `shot(QWidget *, const char *)` in its anonymous namespace. It reads KTV_SHOT_DIR and, if that is non-empty, saves `w->grab()` as `<dir>/<name>.png`. The billing, invoice-print and account test files have the same function, almost word for word. I will move it into a shared test header under `ktv::test` and include that header here. This file already has `using namespace ktv::test;`, so existing calls to `shot` should resolve without a using-declaration. The other files use a narrower `using ktv::test::DeskFixture;`, so they need `using ktv::test::shot;` added.

I need to check that the shared version has the same signature and the same empty-variable check. That way, calls here keep working unchanged, and with KTV_SHOT_DIR unset nothing gets written. The local `child<T>` template stays where it is. No new test is needed. The existing tests must still compile, link the shared helper, and pass with and without KTV_SHOT_DIR.